The code editor has no find and replace. Users need to search the document, step through the matches with wrap-around, see which match they are on out of how many, see the matches marked on screen, and replace one match or all of them. The editor must stay responsive while they type.

Today an EditorRecord holds the editor's own state: the numbered line count, the styling acceleration tables, and so on. Nothing in it can hold a search. Find needs per-editor state that lives from the first query until the editor closes: the query, the searched range for "in selection", the count that waits for typing to pause, and the marks. I am adding a forward-declared FindState and a FindState* find member, null until the first query. That way editors that never search pay nothing, and this header does not have to include find.h. This matches how EditorAcceleration is already held by pointer.

Other changes follow from this. The record's setup probably has to set find to null. The editor's change notice, SCN_UPDATEUI, and its teardown have to call find_note_change, find_note_update and find_release, so the range, the marks and the count follow edits and the state is freed. Tests should check wrap-around moves and the "N of M" text. They should also check that a count is pending after an edit, and that Replace All is one undo step.